When a text block is laid out on a PDF page, some of its lines can be lost without any sign: lines the layout had no room for, and lines that were painted but fall outside a clip rectangle. We need a way to count, per tagged text block, how many lines a reader will never see. Then a template author can be told that text is being silently cut.

Today the PDF canvas only writes operators. It keeps nothing of its graphics state, so the painter of a text cannot know whether a clip set by an ancestor hides its lines. RichText can count the lines it drops in layout, but the lines cut by clipping need the canvas to report which page rows are still visible. I'll add a small tracked state to the canvas header: origin height, a rotation flag, and the top and bottom of the clip band. It is pushed and popped with saveState and restoreState. I'll also remember the last rect in the current path, so clip() can narrow the band. fill and stroke discard that rect.

I'm not tracking a full transform matrix. Translations and axis-aligned clip rectangles cover the layouts we produce. Under a rotation that isn't a multiple of 360, the canvas gives up and returns no rows, so lines are not counted as hidden there. A test should check nested clips, the restore after a restoreState, and a rotated subtree reporting nothing.